The shared child-process test helper is being retired: other tests now go through a Python-specific runner, and the sha256/soxi checks move into the bundle check script. The engine bundle test still includes the old helper and calls it to run engine_bundle_check.py, so it stops building once the helper goes. It should keep running that check and reporting the exit code and output.

Today runBundleCheck returns a test::ChildRun from test::runChild. It launches TALVERY_PYTHON on recording/engine_bundle_check.py with the bundle path, the target, the pack name, the importers dir, the tests dir and TALVERY_SOXI. The other tests are moving to support/PythonCheck.h, so the include of support/ChildRun.h and that type have to go. I could call the new Python runner as the other files do. Instead I'll keep this file self-contained with a small local struct, Check, that has exitCode and output. A juce::ChildProcess fills it in. This file then doesn't depend on the shape of the shared support header. I'm keeping the field names the callers probably already read, so the tests below shouldn't need edits. That still needs a quick look.

Edge cases: if process.start fails, I return early with exitCode left at -1 and output empty. Any test that expects success then fails instead of passing by accident. I read all the output first, then call waitForProcessToFinish with a 30000 ms limit, and cast getExitCode to int. The existing bundle tests are the pin. A good bundle must still give exit code 0, and the check's output should appear in the failure message so a failing run is easy to diagnose.